When the native logger's file write fails or stops part-way, for example on a full disk, the line vanishes without a trace. A partial write can leave half a line that merges with the next one. The log should stay whole, line by line. It should record how many lines were lost once writing works again, and the cause should be reported once.

Today the writer thread's Line case loops on ::write until the text is out. It retries on EINTR and silently gives up on any other error or on a zero return. Then it calls fdatasync. A short write leaves a torn fragment at the file's end, the next line gets glued onto it, and nothing counts the loss. The Qt-side buffered file output already handles this. It writes a batch with a lost-lines notice in front, cuts the file back to the last whole line, and reports the reason. I mirror that here. A helper writes the batch and tells how many whole lines made it, and a wrapper prepends the notice when `dropped_` is nonzero. The wrapper also needs `<vector>` for the line-end offsets.

I do not keep failed lines queued, the way the buffered output does. The writer thread handles one line per task, so counting the lost ones is simpler. If the notice goes out but the line after it does not, the count still resets, because the notice itself was written. The line that failed then starts a new count. To cut the file back, I use fstat and ftruncate. This works because only this thread appends, so the file's end is where the batch's bytes end. The stderr message about the cause should print only when failures begin, not once per line while the disk is full. A test should check three things: a short write leaves no partial line, the notice carries the right count, and the cause is reported once.